The test sources do not match the project's code style. In the BER-TLV tag and length test table, the trailing comments on the case rows sit several columns further right than the formatter would put them, so running the formatter produces noise in a file nobody meant to touch. Other test files and helpers drift the same way: two-space bodies where the project uses four, and lines wrapped differently from the column limit. I want the tests laid out exactly as the formatter lays them out, with no change in behaviour, so later changes carry only real edits.

The case table in the TagAndLengthForms test lists each input as a hex string, the tag to look for, whether it should be found, the expected value and a flag. Most rows carry a trailing comment explaining the case: the 81, 82 and 84 length forms, indefinite length, five length bytes, two- and three-byte tags, malformed tag continuation bytes, and items that overrun. The comments are padded to a column well past the end of the longest row. That is not where the formatter puts them, so anyone running it on the file gets a whitespace-only rewrite mixed into their own work.

The formatter aligns a run of consecutive trailing comments to a single column, two spaces past the longest code in that run. Here the run is broken by the "81 01 AA 82 01 BB" row, which has no comment. So the rows from "behind an empty item" through "tag cut short" form one group, aligned after the longest row in that group, which is "80 85 00 00 00 00 01 AA". The two overrun rows after the break form their own group with their own, nearer column. I could choose one column for the whole table by hand so it looks even, but the point is to match what the tool produces. Hand alignment would just be rewritten on the next format run, so I accept the two columns.

Nothing outside whitespace changes. Every hex string, tag number, expected value and flag stays exactly as it is. The comment texts stay word for word, including the note that a two-byte tag is read as b + b2 * 0x100. The empty-input row and the first two rows have no comments and are untouched. The loop over the cases that follows the table is not affected.

The same drift appears elsewhere in the test support code, and I fix it together so the tree settles in one step. The transport interface and the scripted card helper use two-space bodies and indented access specifiers where the rest of the project uses four spaces with flush specifiers. The Wardshell applet test table has comments padded the same way as this one. The data-store PIN test and the file-system test have lines wrapped differently from the column limit: some joined that fit on one line, some broken where they overflow, and long chained expect calls split one call per line. All of it is layout only. Any remaining files the formatter would touch still need a look.

There is no new behaviour, so no new test is needed. The useful check is that the existing suite builds and every case in the table gives the same results as before. Running the formatter again over these files afterwards should leave them unchanged.